The doctor's live probe lacks a test showing that, if the probe is killed mid-request, it leaves its credential in no file on disk. Writing that test needs a loopback test server that receives the request and never replies, keeping the probe waiting. The test must also be able to tell when the full request has arrived, so it can send its signal at that moment. The server should still shut down cleanly while that connection stays open. The existing answering and stalling behaviour must stay the same.

Right now the loopback probe server accepts a single connection and reads until it has the request head and the body given by Content-Length. It then always sends an HTTP reply built from status_ and body_, and closes the socket. If stalls_ is set, it drains reads after sending, until the peer hangs up. A test has no way to know when the request is complete, except by calling request(), and the server has no mode where it answers nothing. The destructor only shuts down the listener. So if serve() is blocked in recv on an accepted connection that the client never closes, the join in the destructor can wait indefinitely.

I'll treat a status of zero as "never answer". After recording the request, serve() keeps reading until the peer closes, then closes its own end. To let a test wait for the request, I'll add an arrived flag under the existing mutex, a condition variable, and a requestArrived(limit) call that waits up to limit. The flag is true only when the head ended and all of the body given by Content-Length was received, so a short read does not count as arrival. It would be simpler to sleep for a fixed time before sending the signal, but a sleep is either flaky or slow. To keep the destructor from hanging, the accepted descriptor is stored under the mutex, and the destructor shuts it down after the listener. Closing the connection also goes through the mutex and resets the stored descriptor to -1 in the same step, so the destructor never shuts down a descriptor that has already been closed and reused.

The new doctor test starts the process with the status-zero server, waits for arrival, and sends SIGTERM, SIGKILL, SIGINT and SIGHUP. It checks that the exit status is 128 plus the signal and that the bearer header was sent. It then checks that no regular file under the temporary directory contains the secret. The existing test with answering and stalling servers should pass with only its curl skip removed.